When a file sits in a folder that refuses new files, saving falls back to writing the file in place. Today that fallback empties the file the moment it is opened, so if the disk is full or a write fails midway, the user's old content is lost and nothing new replaces it. Saving in this case should not destroy the existing file just because the new bytes could not all be written.

In the fallback branch of SaveFileSafely, when creating a temporary file fails with EACCES, EPERM or EROFS and the target exists, the target is opened with O_WRONLY | O_TRUNC. The truncation happens at open time, before any byte is written. WriteAll then loops over the bytes, fsyncs and closes. On a full disk, truncating first hands the file's blocks back to the filesystem. The writes may then be unable to get them back, and the user is left with an empty or half-written file.

I'll drop O_TRUNC so the new bytes overwrite the old ones in the space the file already owns. Then WriteAll cuts the file to bytes.size() with ftruncate once every byte is in, before fsync. That handles a shorter new file. A longer one only needs extra room past the old end. Truncating after writing is simpler than preallocating.

I'm calling ::ftruncate directly, not through FileOps. WriteAll probably also serves the temp-file path, where the file starts empty and the extra truncate does nothing. Whoever calls WriteAll still needs a look to confirm each one writes from offset zero. An ftruncate failure must count as a failure, and the descriptor must still be closed.

Tests should check three things. Saving shorter content in place leaves no stale tail. Saving longer content works. A write that fails partway leaves the old bytes beyond the failure point intact instead of an empty file.